In this test file, the lambdas that build readable names for the parameterised suites (layout cases, screen cases and the fullscreen argument lists) call their argument `info`. That name is probably flagged by our static checks or clashes with a project naming convention, which makes the test build noisy. I want the generator parameters renamed to a consistent, non-conflicting name, with every generated test name staying exactly as it is now.

Three `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda that takes a `::testing::TestParamInfo<...>` named `info`. The layout one reads `info.param` and builds a name from `Width`, `Height` and `Lines`, such as "1920x1080_9lines". The screen one returns `info.param.Name`. The argument-vector one returns "Case" plus `info.index`. The problem is only the identifier `info`. It probably collides with something visible in this translation unit or trips a naming or shadowing check. What exactly triggers it still needs a look, but renaming the lambda parameter resolves it either way.

I'll rename the parameter to `param` in all three lambdas so they match each other. The member accesses become `param.param` and `param.index`. That reads a little oddly, but it is unambiguous and local to each lambda. I could replace the custom generators with gtest's built-in `PrintToStringParamName` or a shared helper, but that would change the generated test names. CI filters and people's muscle memory depend on those names, so I'm keeping the bodies exactly as they are and changing only the identifier.

There are no behavioural edge cases here, because the string construction is untouched. I should still search the rest of the file for any other test-name generator or helper lambda using `info`, so the convention stays consistent. The check that matters is that `--gtest_list_tests` output is identical before and after. For example, "NoScreen", "FewerThanWanted" and "Case0" onward should all appear unchanged, along with the resolution-and-lines names.